When screen capture on X11 can't get pixels, the user gets a blanket "permission" message or a generic "no picture" error. Neither says which display was involved or what the server actually did. If the X server refuses the image request, for example under a restrictive or nested server, opening the grabber still succeeds. The stream then starts and shows nothing, and the failure only appears later as a missing first frame. I want the refusal reported when capture is opened, with the X error code. The user then knows why capture failed and doesn't sit watching a blank stream.

Right now `X11Grabber::open` sets up the shared-memory or fallback path and the `Nv12Converter`, then returns a grabber without ever asking the server for a picture. In `grab()`, both `xcb_shm_get_image_reply` and `xcb_get_image_reply` are called with a null error pointer. If the server answers with an X error, the reply is simply null, `pixels` stays null, and we report "the screen could not be grabbed". We lose what the server said. Callers then map any open failure to `SCREEN_PERMISSION_MESSAGE`, which guesses at a cause we never checked.

I'll pass a `xcb_generic_error_t*` into both reply calls and keep what comes back. After the cursor reply is collected, a non-null refusal turns into an error message that carries `error_code`. I free the error with `std::free`, because xcb allocates it with malloc. The check comes before `xcb_connection_has_error` and the null-pixel check, so a specific refusal takes precedence over the generic messages. The cursor reply is still read before returning, so the xfixes cookie is consumed and not left pending. Then, in `open`, I do one `grab()` right after the grabber is built and return its error if it fails. Probing at open is better than relying on the later `wait_first_frame` timeout, which only reports that nothing arrived and takes seconds to do it. A side effect is that the first frame gets converted once during open. That costs little, and it also checks the converter path.

The callers change with this. `start_screen_stream` now passes `grabber.error()` into a message that also names the display from `x11_display_name()`. Monitor enumeration and the first-frame timeout likewise get display-specific messages. `start_failure_message` stops rewriting ffmpeg's "permission" text into the screen-permission message, because those words come from ffmpeg's own output and are probably about a file it writes. The new message helpers need a look to make sure the error text reads well when embedded. I'm adding `<string>` for `std::to_string`.

A test should make `open` fail when the image request returns an X error, and check that the error code appears in the message. It should also check that a normal server still opens and that the first grab returns a buffer.